Whoever checks an executable's build identity has no access to the file's bytes afterwards. A caller that also needs those bytes, for example to compare or reuse the old program during an update handover, has to open and read the same file a second time. It should be able to get the bytes it already read from the one identification call.

Today identifyExecutable opens the file, reads it into a local buffer named image, closes it and hands a span of the first got bytes to identifyImage. The buffer is then dropped. Any caller that wants the contents as well as the identity would need a second read, and the file could change between the two reads, so the bytes might not match the identity. I am adding an optional out-parameter, a std::vector<unsigned char> pointer that defaults to nullptr. Existing callers then compile unchanged. I am not returning the bytes inside ImageCheck, because most callers don't want to carry a whole image around.

When the pointer is given, I resize image to got before moving it out, so a short read never hands back padding. The check is computed before the move, because the span points into image. The header needs <vector>. The update bridge test now writes 2048 bytes into the old file and records a pending handover with identifyExecutable(oldPath).identity. A test should also pin that the bytes handed back equal the file and that the identity is the same with or without the pointer.